The main window can open a data file only through the Open dialog, and the only thing it can save is the chart picture. Users who work with the same few files have to browse to them every session. They cannot drop a file on the window to open it. They also cannot keep the numbers, so the per-datum results and the report's text cannot be written out for other tools. Wanted: a list of recently opened files, an open dialog that remembers its last folder, drag-and-drop opening, and saving the results as CSV and the report as plain text.

Today the File menu holds Open, Save Chart and Exit. RunOpenCommand calls RunOpen and discards its result, so the window never learns whether a file was actually chosen or opened cleanly. The open dialog always starts in the examples folder with the sample selected. Nothing persists between sessions. The report pane is a QPlainTextEdit whose text the user can only copy by hand, and the results table exists only in state_.

For recent files and the remembered folder I want the OpenResult that RunOpen returns. If the user chose a file, I remember its folder, but only if that folder exists. If the open also succeeded, I add the path to the recent list. A failed open should not clutter the list, but the folder was still where the user was browsing, so it still counts. The persistence belongs in a small RecentFiles helper backed by QSettings, kept out of the window. The menu is rebuilt from it after every change. Entries get &1..&9 and 1&0 mnemonics, and any ampersand in a path is doubled so it shows instead of becoming a shortcut. Picking an entry whose file has since vanished removes it and explains why, instead of running a failing open. A Clear entry stays present but disabled when the list is empty. At startup I apply the remembered folder to the open dialog only if it still exists; otherwise the examples folder remains.

For drag and drop, the window accepts drops, and a drag qualifies only when it carries exactly one local file. The report pane is a text edit and would otherwise take the drop as text, so I turn drops off there and let them reach the window. The open itself is deferred with a zero-delay singleShot. That way the drop finishes before any modal message box from the open appears, and the source application is not left stuck mid-drag.

For the two saves I reuse the Qt-owned (non-native) QFileDialog pattern the open dialog already uses, with completion hiding, through a small factory. I turn off Qt's own overwrite prompt and ask myself with the program's message box. That keeps the wording and the default of No consistent, and lets ExecMessageBox drive it like the other boxes. Each dialog remembers its last folder in a dynamic property and falls back to the data file's folder. It proposes the data file's base name with a "-results.csv" or "-report.txt" suffix. The CSV is built by WriteResultsCsv in the io layer, so formatting stays out of the window and independent of the decimal separator the screen uses. It runs inside RunWork with a per-datum size hint, because large data sets could take a while. The report save writes the pane's text as shown, ending it with a line feed.

Export is enabled only when state_.count is above zero, and Save Report only when the report document is not empty. I call UpdateSaveActions after StartUp and after every open so both actions track the state. Errors from SaveTextFile come back as a Status and are shown in a warning box. A cancelled dialog or a declined overwrite just returns with nothing written.

A test should pin down that under a comma locale the exported table still uses full stops, with exactly six commas per data row. It should also check that the saved report equals the pane's text plus a trailing newline, comma decimals included.